The hex monitor briefly holds one line more than its configured maximum every time a line arrives at a full buffer. Only then are old lines dropped. The monitor should never exceed its screen's worth of lines, even momentarily, so that anything observing the document sees a stable bound.

Right now appendLine opens a cursor at the end of the document, writes the new hex line inside an edit block, flushes, ends the block, and only then calls trim(). trim() walks from lineCount() down to maxLines(), dropping the first block each time, so when the buffer is already full the document briefly holds one line too many. Anything reacting to document changes in between can see that overflow. That probably includes layout, scrolling, and whatever listens to lineDropped.

I want to make room before writing. Calling trim() earlier wouldn't help, because it only trims down to maxLines(), which leaves no space for the incoming line. So I'll move the loop into a private trimTo(int limit), keep trim() as trimTo(maxLines()), and call trimTo(maxLines() - 1) at the top of appendLine. The private declaration also has to go in the header.

One edge case: if maxLines() is 1, trimming to 0 empties the document before the new line goes in, and I need to check that trimTo copes with that. A test should append past the limit and assert that lineCount() never exceeds maxLines(), watching document change signals along the way. It should also check that lineDropped still fires once per evicted line, in order.